When a manuscript-window print button turns red and the printer dialog opens, the red only shows if someone has wired up that window's own refresh callback. The window should ask its host to show the model at once, the same way for every view, so the red reliably appears while the sheet prints.

Today ManuscriptWindow carries its own public `changed` std::function. onCommand1Click and onCommand2Click set a button to kColorPrinting and call it, when it is set, so the red reaches the screen before the printer dialog and the drawing block. That makes each secondary window a separate path to the screen, which the main window has to wire up one by one. The main window is moving to a single door, `handle`, whose `changed` fires once at the end of an action.

I'll drop the member and add a virtual `showNow` to the host interface, with an empty default body. The two click handlers then call `host_.showNow()`. MainWindowHosts forwards it to a new `MainWindow::showNow` callback when that callback is set. The test host forwards to a `shown` hook. A test should click a size button and check that `shown` fires while the button is still kColorPrinting, before the print call returns.